Two problems with how the user agent trusts and reports things. First, an unsolicited message-summary notification from any address is believed, so a stray or forged packet can show the user voicemail that does not exist. Such notifications should be accepted only inside our own subscription, or when they come from the account's own registrar or proxy. Second, several initialization error texts can show a raw placeholder, or fail to say what is wrong. The invalid-URI error should quote the configured URI, and the ports-in-use error should name the port and the product.

Today the messages-waiting dialog accepts any NOTIFY whose event is message-summary. Many services send these without a SUBSCRIBE, so refusing everything outside a dialog would break real deployments. The rule I want is narrower: believe the summary if it belongs to our own subscription (same Call-ID, and its To tag equals our SUBSCRIBE's From tag), or if it was received from an address of the account's service host. The subscription side only sees the context interface, so that interface needs a way to ask the user agent `fromServiceHost(message)`. The user agent holds the accounts and the DNS configuration, so it answers.

I can't just compare against `Account::serviceProxy`. Under DNS SRV that holds the host as named, not an address, and a service with several SRV targets may send from any of them. So when `resolveServiceProxy` runs, I collect every address the host may answer from and store them as dotted strings on the account. If the configured host is already a dotted numeric address, that one address is the whole list. Otherwise I take its A records, and when `config_.dnsSrv` is on I also query `_sip._udp` and `_sip._tcp` and add the A records of each SRV target. Doing this once at initialization keeps DNS off the message path. The cost is that if the service changes its addresses mid-session, unsolicited summaries from the new address get refused until the next initialize. I accept that; the only effect is a missed indicator, never a false one.

The check itself takes the message's account index and returns false if the index is negative or not below `kAccounts`. It then compares the received-from host against each stored address with `HostAddress::isSameNumericHost`. If the lookups found nothing, the list is empty and the answer is false. That fails closed, which is the right direction. A refused summary should be logged at warning level with the sender, so a misconfigured deployment can be diagnosed.

The error texts are the other half. `failPortsInUse` runs a local `replaced` helper twice, first for "%hu" and then for "%s". The invalid-URL error passes `LocaleString(kTextInvalidUrl)` with no argument at all, so whatever placeholder the string carries probably reaches the user as-is. The proxy error uses `FormatLocaleString`. I want one way to do this: `LocaleString` taking a list of arguments that fill the placeholders in order. Then the URL error can quote `config_.accounts[i].uri`, the ports error gets the port and `control::kProduct`, and `replaced` can go. The other callers of `FormatLocaleString`, which build the configuration, initialization and member-failure captions, move to the same form. The string resources and `LocaleString` itself need checking so the placeholder order matches.

An empty URI is an edge case worth covering. The message should still read sensibly and must not leave a placeholder behind when the argument is empty.

Tests should pin down both halves. For initialization, every error text must contain no '%' and must mention the culprit. The bad URI should appear as "URI: not a sip address.", an empty URI as "URI: .", and the taken port as "port(N)" for both the datagram and the TCP stream cases. For the summaries, I want three checks: one from an unknown address outside any subscription is refused; one from the service host's address is accepted; and one inside our own subscription is accepted wherever it comes from.